In the end-to-end tests, each test that needs a FruRii server creating a ZunDiagnostics FRU, a unit status server reporting a unit at an address prefix, and a diag name service offering the Trace Controller writes out about a dozen lines of config setup. The copies drift apart and bury what the test is actually about. The setup should read as one line per peer, shared across tests.

Right now the RemoteControllerTest case builds a FruRiiServerConfig by pushing FruPart{"ZunDiagnostics", kLdn}. It builds a UsiServerConfig field by field: ldn, reportOnConnect = true, and report.addressPrefix "unitA". It also builds a DiagNsConfig with address "unitA" and a ServiceEntry for "zun-tracecontroller". New e2e tests need these same peers, so I am putting the builders in the shared test support next to Daemon and nsLookup. There they become fruRiiWith, usiReporting and diagNsWithController, and each returns a filled config. I am not making a fixture, because tests vary in which peers they start and in what order.

fruRiiWith takes a vector so that one server can cover several LDNs. The helpers must set exactly the same fields the inline code set, so the test's behaviour does not change. The header needs the diag_ns, frurii_server and usi_server includes. The existing test should pass unchanged as the check. nsConfig stays a named variable, because startDiagNs still receives it.